The main window's button tool bar gets its look (a light blue vertical gradient band, a thin line along its bottom, no border and 1px between buttons) from a style sheet set on the bar. Because a style sheet on a widget also covers everything inside it, every tool button on the bar is drawn through the style-sheet machinery rather than the normal application style, so the buttons lose their usual look and behaviour. I want the bar to look exactly as it does now, while the buttons on it are drawn by the regular style like the rest of the window.

Right now BuildToolBar calls setStyleSheet on TlbButtons with a rule for QToolBar#TlbButtons. It sets no border, a 1px bottom border in rgb(170,182,205), 1px spacing and a qlineargradient from rgb(236,241,250) to rgb(203,215,236). Even though the selector only names the bar, setting any style sheet on a widget puts that widget and its children under the style-sheet style. So every QToolButton created with TlbButtons as parent carries it too. That is the real cost, and no change to the selector can avoid it.

My plan is a small QProxyStyle, set only on the tool bar with setStyle. A widget's own style does not pass down to children created later, so the buttons keep the application style. The proxy answers three pixel metrics: PM_ToolBarItemSpacing returns 1, PM_ToolBarFrameWidth and PM_ToolBarItemMargin return 0, and every other metric goes to the base style. In drawControl it paints CE_ToolBar itself: a gradient fill over option->rect, then a line in rgb(170,182,205) along the bottom row. All other elements are passed on. For the fill I use BandGradient and give it the rect grown by one pixel at the bottom, so the gradient spans the full height the way the style sheet's did. I still need to check that BandGradient produces the same two stops as the old sheet. setStyle does not take ownership, so I make the style a child of TlbButtons so it is deleted with the bar. I considered setting the style on the whole window and rejected it, because the window's other widgets should keep the default metrics.

A check should cover these points. The buttons on the bar are no longer under a style sheet and draw in the application style. The band still shows its gradient and its bottom line in the same colour. There is still 1px between buttons, with no frame or margin. The rest of the window is unaffected by the new style.